The snackbar bar that the messenger shows at the bottom of a page can sit on top of buttons there, such as a Charge button. That hides controls the cashier needs to press. The bar should keep clear of any visible button it would cover. If there is room, it should move to the side of the button. If there is not enough room, it should rise above the buttons. When nothing is in the way, it should go back to the bottom. Long-running jobs should also be able to show a spinner in the bar. The spinner stays until the next message replaces it.

At present, place() puts the bar at the bottom of the messenger's child page, within a maximum width and margin. It does not look at what lies under it. showBar() shows the icon label whenever the icon is anything other than None. The only icon that gets drawn is the tick pixmap. Bar colours come from a switch inside barStyle(), and the Warning foreground is picked again inline in showBar(). I want one source for these, the theme's bar ink per kind, so that the spinner and the tick are tinted the same way as the text.

For placement, I will collect the visible pressable buttons on the page that overlap the default bottom rectangle. If the space beside them is wide enough, taking kBarMinWidth as the floor, I shrink the bar to fit beside them with a kBarGap clearance. Otherwise I lift the bar so its bottom sits above the topmost of those buttons. I could simply always lift the bar. But that moves it away from the bottom even when a narrow button leaves plenty of room, and this placement keeps it low where it can. Hidden buttons must be ignored so the bar returns to the bottom. The bar's own action and dismiss buttons must not count. Placement probably also needs to run again when dialogs open or close, hence watchDialogs(). For the spinner, I add a ProgressSpinner named messageSpinner beside the icon. It is shown only for MessageIcon::Spinner, and the icon label is shown only for Tick.

Tests should pin four cases. A button on the right leaves the bar fully to its left. A button across the full width forces the bar above it. Once that button is hidden, the bar goes back near the bottom. A spinner message should show the spinner and hide the icon, report currentIcon() as Spinner, and be cleared by the next message.